Opening or reconfiguring a serial device that is really a pseudo-terminal is unreliable. Some dialog formats fail outright, for example switching only the parity while open. The reported state also shows the format that was requested instead of what the terminal actually holds, which is always 8 data bits and no parity. Standard speeds should show up to other tools such as stty as the ordinary standard rates, not as custom ones. Every format the dialog offers should open on a pseudo-terminal, and the device should report exactly what it holds.

Today the DCB and termios conversion is written inline in this file. `StateFromTermios` reads termios back into a DCB. On a pseudo-terminal with a nonzero baud rate it returns early with the caller's previous DCB, so after a set it echoes what was asked for. `SetCommState` validates the DCB, calls `cfmakeraw`, sets the data bits, parity, stop bits and flow-control flags, and then always calls `SetLineSpeed`. The read-back check that compares `kCheckedCflags`, `kCheckedIflags`, the XON/XOFF characters and the speed tolerance runs only when the device is not a pseudo-terminal. On a pty, only a failed call counts.

That model breaks in two ways. A pseudo-terminal forces CS8 and no parity. If the requested termios differs from what it holds only in those forced bits, nothing it would keep actually changes, and the kernel answers EINVAL. Asking for even parity on an 8N1 pty is the plain example. The second problem is that GetCommState lies: the caller sees 7E1 while the line carries 8N1. Setting every speed through the custom path also means that standard rates are stored in the custom form, so stty and similar tools probably do not show them as ordinary rates.

My plan is to move the mapping into a shared termios_map unit. It gets `DcbFromTermios(t, baud, base)`, `DcbToTermios(dcb, t)` that returns false on a DCB with no termios form, `PseudoTerminalForm` to rewrite a termios into the form a pty holds, `StandardSpeed`, `HasCustomSpeed`, `ModemLinesOf`, and the checked flag masks `kDcbCflags`/`kDcbIflags`. The tests include the same header, so the mapping can be pinned without a device. The other route would be to keep special-casing the pty by skipping checks, but that is what produces the false reports. So I ask the pty for exactly what it will hold. After that, the read-back comparison can run on every device, pty included, and an unexpected result still fails.

For speed, I only call `SetLineSpeed` when `StandardSpeed(dcb.BaudRate)` is B0. Standard rates then travel through tcsetattr as normal B codes. The restore path also touches the custom speed only when the old termios had one, so a failed change does not turn a standard speed into a custom one. `Init` now builds its opened DCB, with DTR and RTS raised, and passes it to `DcbFromTermios` with the line speed. `GetCommState` fails when the speed cannot be read instead of silently keeping the old value. DTR and RTS come from `ModemLinesOf`, which should keep the current rules: handshake on DTR raises the line, RTS handshake raises RTS, and toggle leaves it off while idle.

There are edge cases. ONE5STOPBITS maps to CSTOPB, so on a pty it reads back as TWOSTOPBITS, even beside 5 data bits. 1.5 stop bits beside 7 data bits should be refused with EINVAL from the mapping, and the component should report "Unable to update device control block." while keeping the old format. A speed of 0 must still be rejected, because termios reads it as hang-up. The removed up-front check has to live in `DcbToTermios`, and I need to confirm it does.

The pty tests should cover each format that used to fail, such as 7N1 after 7E1, 8E2, and 6N1 at 3000000. They should expect the held DCB (8 bits, no parity, stop bits preserved) and CSTOPB in the slave termios. They should expect the standard B code or the custom path per speed, checked through stty output. The component tests should open every dialog combination, check the reported format and that bytes still flow, and change format and speed while open.